The setup dialog's firmware update button is greyed out with a "not available in this version" tooltip, and there is no way to flash firmware over USB HID at all. Both updates should work, and each step should be reported to the user in words: opening and reading the image, its length, clearing and starting the flash, each block sent or resent, success, and the failures. These texts must go through the message table like every other message, so they can be translated and still fall back to English. Some of them need numbers or a hex byte filled in.

Today the message table's `Text(id)` looks up a translated text first, then the built-in English map from `BuiltinEnglish()`, and otherwise returns an empty string. The map has the setup-dialog extras at 1301 and 1302, but nothing for the firmware update. The update code needs about twenty texts and gets ids 1501 to 1519. I am adding their English texts to the map: open, read and empty-image failures, the image length with its transfer count, the too-large cases (65535 bytes for the boot loader, 65536 over HID), clearing and starting the flash, per-block sent, no-reply and resend lines, done, no end confirmation, and an abnormal reply.

Several of these take values: "Block %d sent.", "Image length: %d bytes, %d transfers.", and "Abnormal reply %s at block %d", which puts a hex byte before the number. I could hand the looked-up text to a printf-style formatter. But the format would then come from a translation file, and if a translator changes the placeholders to differ from the arguments, the formatter's behaviour is undefined. So I am adding `MsgWith(id, values)`. It takes values that are already strings and replaces placeholders in order. At each step it uses whichever of "%d" or "%s" comes first. It then resumes searching after the inserted value, so a value that itself contains "%d" is not substituted again. If there are more values than placeholders, the extra values are dropped: once neither search finds anything, `std::min` of the two npos results is npos and the loop stops. If there are fewer values, the remaining placeholders stay as literal text. `std::min` needs `<algorithm>`, and the header probably needs the declaration.

A test should cover these cases: substitution in order, a mixed "%s then %d" text like 1515, a value containing "%d", too few and too many values, and a translated text overriding the English one before substitution.